In the tray menu, "Pin from Clipboard" sits between "Capture" and the "Recent" submenu. That splits Capture from browsing past captures. It belongs with the other pin actions, so it should come after "Recent" and just before "Close All Pins" when that item is present.

Right now buildRows appends the Capture row with its shortcut text, then immediately appends "Pin from Clipboard". That row uses Command::PinFromClipboard when state.clipboardHasImage is true and Command::None otherwise. Only after that does it build the Recent submenu, with either the library error or the recent entries, a separator and "Show All Captures…". Then comes the conditional "Close All Pins" row when state.hasPinnedCaptures is set. The ordering is the only problem; the row's text and command logic are fine.

I'll move the same append to just after `rows << recent`, keeping the clipboardHasImage condition as it is so the disabled-state behaviour doesn't change. No other rows move. Any test that checks row order or indexes into the list by position will need updating. A test should assert the order Capture, Recent, Pin from Clipboard. It should also check that "Close All Pins" follows directly when hasPinnedCaptures is true, and that the command is None without a clipboard image.